Each hostile-run case wipes and recreates the folder that holds the plan and log files, and deletes it again at the end of the case. The case compares snapshots of drive C: taken before and after, so that folder appearing and disappearing inside a case can look like a change outside the product, or hide one. The folder should stay stable for the whole run, with only each case's own plan and log files cleared.

At present, `RunCase`, once `LayOut` and `Mutate` succeed, calls `RemoveTree(LogFolder)` and `MakeFolders(LogFolder)` before it drives the `/plan` step. After all the checks it calls `RemoveTree(LogFolder)` again, and that call runs even when layout or mutation fails. So within a single case the folder is destroyed and recreated between points where the state of drive C: is observed. `CheckOutside` probably compares those observations, which means the folder's churn can show up as a difference that has nothing to do with the product. The simpler model is to own the folder at run level. I create it once in `wmain` after the leftovers cleanup and before the loop over cases, and remove it once after the loop, before the `Managed` value is deleted. Every case's snapshots then see the folder both before and after.

Inside the case I still need a clean slate, so I delete just `PlanFile` and `LogFile` with `DeleteFileW` where the tree wipe used to be. DeleteFileW fails harmlessly when a file is absent, as it will be on the first case, and I ignore the result. This only works if the plan and log are the only things written into `LogFolder`. That still needs a look, because any other output there would now survive from one case to the next. A test should confirm that a passing case reports no outside change caused by the log folder, that no case sees a stale plan or log from an earlier case, and that the folder is gone after the run.